A program run through EseguiProgramma can only end by exiting or by running out its wait. When the user gives up on an operation, the caller still sits there until the external tool finishes or the whole time-out passes, and that can be minutes. Another thread needs a way to end the wait: the run should stop, report that it was cancelled (Fine::Annullato), and leave no process of the program behind, grandchildren included, even ones that ignore TERM. If the cancel is already requested before the call, the program should not start at all. Tests should pin all of this down.

The process tests today cover exit codes, default signal handling and the time-out. The time-out test EndsWhatTheProgramStartedToo has the shell write its child's pid to a file. It then checks inline that this child has gone: it opens a pidfd with SYS_pidfd_open, treats ESRCH as "already gone and reaped", and otherwise polls the pidfd for up to 30 seconds. Cancellation needs the same proof that a descendant has really ended. I don't want to copy that block, so I move it into a shared ProcessEnded helper in a small test header next to process.h and tempdir.h. The pid check in the time-out test then shrinks to one expectation with the same message.

The cancellation tests need a second thread that sets the flag only once the program is really running. Otherwise the test might only exercise "set before the call" by accident. The script writes a pid to a FIFO at dir/ready. CancelFromAnotherThread, built on the temp dir, probably waits on that FIFO, records the pid, and then stores true in its atomic flag. After the call, release() joins the thread and hands back the pid it read, which I call lasciato. When nothing was written, as when the flag is set up front, I expect release() to return a non-positive value. The check on ProcessEnded is guarded by lasciato > 0 for that reason. I pass the flag as a fourth argument to EseguiProgramma by pointer, so existing callers can presumably keep passing nothing.

The cases share one shape, so I write a parametrised suite with a CancelCase struct and a PrintTo that prints only the name. A readable name in the output matters more than dumping a shell script. In the script, "{ready}" is replaced by the FIFO path; the loop rescans after each replacement and the token is 7 characters long. The cancelled cases keep the default wait of 600s. A result of Annullato therefore cannot come from a time-out, and a test that hangs means cancellation did not cut the wait short.

The edge cases are the point of the suite. A plain background sleep checks that the direct child's own child is ended. A nested sh -c checks a grandchild, which only works if the whole process group or tree is killed and not just the top pid. "trap '' TERM" checks that ignoring the polite signal does not keep the program alive, so the runner must escalate to a kill it cannot refuse. With the flag already set, the script would touch "started" in the working directory, which is dir.path(). That file must not exist afterwards, which proves the program was never launched.

Two control cases keep cancellation from masking normal behaviour. With the flag never set, "exit 3" still gives Terminato with code 3. "sleep 600" with a 200ms wait still gives Scaduto. Without these, a runner that always reported Annullato whenever a flag pointer was passed would pass the suite.

So the tests pin down four things: the Fine value, the exit code when the program finished, that the pid the program reported has ended by the time the call returns (within the helper's poll), and that nothing ran when the flag was set beforehand. The cancellation logic in the runner itself, the FIFO handling and the new header all still need writing or checking alongside. The cancelflag.h include and the using-declarations for CancelFromAnotherThread and ProcessEnded go at the top of the file.